Three test files each carry their own copy of a helper that snapshots everything below a folder, so they can check that a link's target was left alone. The copies have drifted: two record only "link" for a symlink and never mark folders, while the third records the link's target and marks folders. The weaker copies would miss a link whose target changed. All three tests should use one shared helper that gives the fuller snapshot.

Today the marker-file test, the downloader test and the package-install test each define a file-local TreeBelow. Each walks root with recursive_directory_iterator and an error_code and reads symlink_status, so links are not followed. The marker and downloader copies map a regular file to its bytes, a symlink to the bare word "link", and anything else to "other". They also key entries by relative(...).string(). The package copy keys by generic_string, records "link to " plus read_symlink, and tells "folder" apart from "other". So a retargeted link would pass the first two tests unnoticed. The fuller copy is the one to keep. I am moving it into the shared test helpers next to MakeOddEntry as EntriesBelow in ravo::test, declared in the header with an include of map.

Then each test calls test::EntriesBelow, and the three local copies go away. The marker and downloader tests get the stronger comparison as a side effect. The package test's loop over root checks name prefixes, and generic_string keeps '/' as the separator there, so that loop probably behaves as before. Within a single test the before and after snapshots come from the same function, so the equality checks stay consistent. Errors during the walk still end it silently.